When a Token's or ParsedSymbol's value is itself a token or symbol, nested many levels deep, repr() and == recurse through the C++ slots. Each level keeps a large frame on the C stack, and the only limit is the extension's own depth counter, which ignores Python's recursion limit. Deep chains should stop cleanly with a RecursionError, counted together with ordinary Python recursion, and never exhaust the native stack.

Today `DepthGuard::enter` returns a `Result<DepthGuard>`. It checks only the thread-local `t_depth` against `kMaxDepth` and builds its message in a `std::string`. `token_repr` and `symbol_repr` do all their work inside a `boundary` lambda: the guard, the borrow `Result`, and the string assembly with `display_value`. All of that stays on the stack while `PyObject_Str` of the value recurses into the next token. Equality works the same way through `values_equal` and `token_equals`. So each level costs a heavy frame, and the interpreter's recursion counter never sees these calls. I want to make the guard a `noexcept` constructor that works like the C API calls beside it: on refusal it leaves the exception pending and reports `active()` false. After our own check, it also calls `Py_EnterRecursiveCall(where)`, and the destructor calls `Py_LeaveRecursiveCall`, but only when the guard is active.

The slots then stay thin. They try the shared borrow and call the cold `refuse_shared` on failure, which keeps the "Already mutably borrowed" text. They call `nested_str` or `nested_equal` and only then hand the result to `[[gnu::noinline]]` text builders, so those frames are not live during the recursion. That requires `display_text(value, rendered)` to take the rendered `Ref` in place of `display_value`. One edge case is that a refusal inside `nested_str` arrives as an empty `Ref` with its exception pending. `display_text` then reports it as unraisable and prints "<unprintable …>", the same as any other str() failure. Tests should build deep token and symbol chains and check that repr() does not crash. They should check that == on deep chains raises RecursionError, and that the borrow refusals still raise RuntimeError.